The Analysis menu looks complete, but most of its items do nothing when clicked. These are SPECTRUM (X Axis Projection), PROFILE (Y Axis Projection), Centroid and Area Measurement, Display Region of Interest, and Histogram (Intensity Distribution). They should open their analysis windows the same way the File and Image menu items open theirs.

The histogram item should first check that analysis is possible on the current region. When the minimum and maximum are equal, or analysis is not allowed for the image, it should tell the user "Minimum and Maximum Equal - Analysis Not Performed" and not open the window.

In `createMenus`, each Analysis item is built with the `nothing` action, so clicking it has no effect. The child window table now has real openers for kSpectrum, kProfile, kCentroid, kRegionDisplay and kHistogram. Those entries used to have empty factories, which is probably why the menu was left inert. Now that the windows can be built, the menu just needs to route to them. For the first four I use the same `window(windows::kX)` helper the other menus use. That way the open, close and exit policy in the table stays in charge, and I don't duplicate open logic in the menu code.

The histogram item is different, because it needs a guard before anything opens. So it gets a lambda that calls a new `mnuAnalysisIntensityDistribution_Click` on the main form. That handler calls `BuildRegion` from the current image, ROI and result flags. If `analysisAllowed` is false or the region has no range (`HasRange`), it shows the message and returns. Otherwise it opens `windows::kHistogram` by name. Doing this check in the form keeps it out of the table's generic factory, which has no natural place to refuse to open.

Data Thresholds, Regions of Interest values and Invert Intensity still use `nothing`. Their table entries still have empty factories, so I leave them alone. The main form's header needs the new handler declared, and its source file a `gDataRoI.h` include for `BuildRegion`.

Tests should check three things. Each of the four window items opens its named window. The histogram item opens kHistogram when the region has a range. It shows the message and opens nothing when `HasRange` is false or analysis is disallowed.